Envelopes are always printed on the printer's paper, using only the orientation and guide-side settings. Users need to pick a real envelope size (DL, C5 or C6) in the page setup dialog. That chosen size should be kept between runs and followed when an envelope is printed.

TFacture::ImpEnv currently passes the company, the client's address, f.reglages.OrientationEnveloppe and f.reglages.DecalageEnveloppe to the printing routine. There are two paths: ImprimeEnveloppe, and kyr::ImpEnv with m_plateforme. Neither path is told anything about the envelope size, so whatever the dialog records never reaches the printer. The size now lives in Reglages as Enveloppe. It is loaded from its own file during Activation and set through the page setup dialog. What remains is to hand f.reglages.Enveloppe to both printing calls as a new last argument.

I pass it at both call sites because each one builds its own lambda. Missing one would leave one printing path ignoring the choice. The printing routines' signatures have to grow to match, and both need a check that they honour the "printer paper" default the way they behave today. A test should pin down that a DL, C5 or C6 choice reaches the printer as that page size. It should also check that the default still uses the orientation and guide offset.